The menu test that checks each entry shows its job name, program and argument in separate columns compares against its own hard-coded copy of six rows. Whenever the real menu entries are added, removed or retitled, the test breaks or silently checks stale data. The test should follow whatever entries the menu actually defines. It should also keep catching titles that repeat the program name, which would mean the columns were mixed up.

Right now entriesShowTheJobNameAndTheArgumentInColumns builds a local array of QStringList rows. Each row holds a Japanese job title, a kov program name and an argument string. It checks that the tree has exactly 6 top-level items and that each of three columns holds the expected text. It also checks that each column is at least as wide as its text. The six rows duplicate the menu definition. The count is a literal 6 and the loop bound is the same literal. So the test and the real menu can drift apart.

I want to drive the test from the menu's own entry table, kov::menu::menuEntries(). I will compare topLevelItemCount against entries.size() and index each entry by row. From the entry I build the three expected strings: title, program and argument. Copying the literals again is the other option the current code suggests. I reject it because it is exactly what goes stale. The row index is an int and entries probably use a std::size_t container, so I need explicit casts in both directions. The column-width check stays as it is.

Reading expectations from the source data loses some protection: a title that wrongly carries the program name would now pass by construction. To keep that, I add a check that each title does not start with its program name, because that points to columns merged or misassigned. Whatever exposes menuEntries() must be usable from the test, so the test file probably needs that header included.